When the application is installed by the package into a system directory and then run as root, it writes its settings file into that installed directory. The installed files should stay exactly as the package left them. Each user, including root, should keep their own settings in their configuration directory.

Right now chooseSettingsLocation puts the settings beside the executable whenever directoryWritable(executableDir) is true. Otherwise it returns userConfigDir plus kSettingsFileName and keeps the beside path as legacyPath. For an ordinary user, a packaged install in a system directory is not writable, so it falls through to the config directory. Root can write there, though, so root's settings end up in the package's directory. The writability test is the cause: it measures permission, not whether the directory belongs to the package.

I plan to give the function an optional installedDir that defaults to empty. When executableDir equals installedDir, the beside location is skipped, whatever the permissions. A default keeps existing callers compiling, and with an empty installedDir the old rule holds. The comparison is an exact string match, so a trailing slash or an unnormalised path would defeat it. The caller that passes the installed directory still needs a look, and so does how that value is obtained, probably from the build. Tests should cover three cases. A writable installedDir gives the config path with beside as legacyPath. A writable non-installed dir still gives beside. An empty installedDir behaves as before.